The invalid-identifier dispatch test checks INT32_MIN in a separate hand-written block, apart from the -1..45 loop. That block calls port_cfg_cli_main directly instead of the shared run helper. All unassigned identifiers, including the extreme negative value, should go through one uniform path with per-id diagnostics.

Right now IdentifiersOutsideTheTableOrUnassignedAreInvalid loops id from -1 to 45, skipping ids in pcfg_cmd_list. It builds a Params with Params::raw and compares run(p) against "Invalid cmd_id = 0x%x\n". INT32_MIN is checked afterwards through out() with a lambda that calls port_cfg_cli_main(p.block()) directly, and the expected message is a hard-coded literal. So that case misses the "id" tag on failure, and if run does anything beyond out(), the edge case does not get it.

I'll fold INT32_MIN into the loop. I'll count with an int64_t n from -1 to 46 and map n == 46 to INT32_MIN, using a 32-bit id. The expected string then comes from the same snprintf and the same run(Params::raw(id)) call. The unsigned cast gives 0x80000000 for that id, as the old literal did. The closing check that pcfg_sim::calls() stays empty still covers every id, so invalid ids still reach no platform service.